When a preset saved from a four-output instance with Out 3 selected and its own correction range is loaded into a stereo instance while the transport is stopped, a correction range the user sets before audio starts does not reliably survive. Once processing begins, the range the user chose can give way to another one, with the host told of edits nobody made. It should stand for Out 2, the output the Destination is handed back as, keep standing once audio runs, and still be there when the saved session is reopened. Otherwise the user's setting is silently lost.

After a restore, the range in force belongs to no output (`previous` is -1). When the restored Destination names an output the stereo buses lack, the message thread's follow of the range parameters waits for the buses, and the first block then hands the Destination back as the last output present. As far as I can tell, nothing records what the range parameters showed at the restore. So a follow cannot tell the restored Out 3 range apart from one the user set in the meantime. Either the timer or the first block can then settle on Out 2's own stored range and push it over the user's 250 Hz minimum, and the host hears those edits.

The way I want to fix this is to have `CorrectionRanges` remember the range shown at restore time, through a restore entry point that takes it. `Selection` gets a flag saying the Destination names an output beyond those present. With these, a follow can tell when the parameters show something other than what was restored, which means a range has been set since. In that case the selected output takes that range and nothing is pushed. When nothing has been set, the first block still brings in Out 2's own range. The message thread should keep waiting only in this post-restore, beyond-the-outputs case, and only until a range is set. I considered clearing the wait whenever a parameter changes, but that would also react to the host echoing the restored values back. Comparing against the shown range, using the existing half-step `sameOnParameters` test, avoids that. A reversed low/high pair counts as the same range, so I'll add an `ordered` helper.

There are edge cases to cover. Group mode, a Destination whose own output is present, and a range already in force since the restore must not wait. It also must not matter whether the timer or a block follows first after the set. The processor-level and `CorrectionRanges` unit tests cover those combinations, together with the exact edits heard: only "destination" when a range was set, and all three parameters when none was.

At host level, this test should pin the whole user path. I build the preset in a four-output instance, waiting until Out 3's own range reaches the controls before setting 63–12000 Hz. I restore it into a stereo instance, set the minimum to 250 Hz, and wait for Destination to read 1/15. Then I check the range and Destination before audio, after about a second of blocks with no host notices, and again after the saved session is restored into a fresh stereo instance and run.